When a full-screen presentation covers a controller and the interface turns, the covered controller is never told about the turn. When the presentation is dismissed, the covered view comes back in the old orientation, lying wrongly across the turned window. A view that a memory warning let go comes back wrong too. Once uncovered, a covered controller should learn of the turn and be given the chance to catch up. Its view, and any new transition view, should then lie across the window in the current orientation.

Today the anonymous `turnViews(window, to)` sets each of the window's subviews to the rotation for `to`. It swaps width and height for landscape and centres the view on the window's bounds. Only `rotate` calls it, and only for views that are in the window at the half-way point. A view that a presentation took out of the window misses this. So does a new transition view made later, which starts at `window->bounds()` with no transform. That is why the uncovered root and fresh transition views come back unturned.

I'll pull the per-view work out into a public `InterfaceRotation::fitToInterface(window, view)`. It reads the orientation from `Application::shared().statusBarOrientation()` instead of taking it as a parameter. This works inside `rotate` because the status bar is set to `to` just before the views turn. Then `turnViews` loops over that, and the controller code can fit a transition view or a returning covered view the same way. I'll also add `ask(controller, orientation)`, which delivers `shouldAutorotateToInterfaceOrientation` down the same forwarding chain and ignores the answers. The covered controller can use it to record the turn while its view is still in the old state. Passing the orientation explicitly to `fitToInterface` would let callers disagree with the status bar, so reading it there keeps one source of truth.

The edge cases are a view the warning let go, whose controller should not be asked because its new view is built fresh, and a turn there and back, where nothing changed. A test should cover three cases: kept, let go, and turned back. For each it should check who gets asked and confirm the uncovered view's on-screen rect covers the portrait window.